The concurrency test where clients talk to the dictionary server while another thread changes and reloads dictionaries only covers loading, single time-stamp reads and data checks. The many-dictionary time-stamp check, which clients use to learn which of their dictionaries have moved on, is never exercised under that load. It should be, because a torn or inconsistent reply there would make a client skip fresh data or refetch data it already holds, and no test would notice.

In ServerAnswersWhileAnotherThreadChangesIt each worker loops over R_Call requests. It already asks Dict_Get_Time_Stamp for "dept" and counts a failure when the call fails, gives no time_stamp, or the stamp goes below the last one seen. Check_Time_Stamp is another client entry point. It takes a "dict_pack" SQLCA of dict_id and client_time_stamp rows. For each row whose stored stamp differs from the client's, it builds a nested "dict_data_<id>" pack through Answer. None of this is reached under concurrent reloads. I am also dropping the unused id parameter of Answer, since nothing in it reads the id.

I will reuse the stamp the worker has just read, `now`, as the client stamp in a one-row dict_pack for "dept". This has a useful edge: the reloading thread may or may not bump the stamp between the two calls, so both branches get hit. The test cannot predict which branch it gets, so it must check consistency, not a fixed result. The reply must come back with exactly one row. The reply's column 2 differs from column 1 exactly when a "dict_data_dept" pack is present, so "moved" must agree with whether the nested data is there. I am assuming column 2 holds the server stamp, which still needs a look. Any call failure or missing pack counts as wrong, like the other checks.